Every device exposes its evaluated value and its non-linear residuals as plain public data members, so any code can overwrite them freely. The residuals in particular should be written only by the device's own residual calculation, and the value only through a deliberate setter, such as the source stepping of the non-linear analysis scaling a source. Rather than holding raw pointers into device fields, the analysis should work through the device. Read access for callers and tests must stay, and behaviour must not change.

Right now TZaroSimDevice declares TComplex Value{0.0, 0.0} and std::vector<double> Residuals as public members. UpdateDeviceValue in the reactive devices and lamp, and EvaluateRealValue in the base, assign Value directly. The DC and AC builders read Value.re or Value. The source stepping keeps a TSteppedSource whose Value field is a double* aimed at the real part of a source's Value. Nothing stops outside code from resizing Residuals or writing into Value, and a pointer into a member is easy to get wrong.

I'll move the storage out of sight. FValue becomes private, with a const accessor Value() and a SetValue setter. The setter has to be public because the analysis needs to scale source values. FResiduals becomes protected, since the non-linear classes size it and NonLinearResidual hands out a pointer into it. Outside code gets a const Residuals() accessor only. A full getter/setter pair on Residuals would defeat the point, and making Value protected would shut out the stepping. I'll put short comments on who writes each one.

Then every use has to change. Assignments become SetValue(...) in EvaluateRealValue, TLamp::UpdateDeviceValue and TReactiveDevice::UpdateDeviceValue. Reads become Value() and Value().re in the DC and AC builders. TSteppedSource keeps a TZaroSimDevice* Device next to Full instead of the double*, and the stepping code probably needs a rewrite to read the value, change the real part and call SetValue. I still need to look for any other sites that assign Value.re in place. Diode and transistor code that writes Residuals[k] has to write FResiduals instead. The pointers NonLinearResidual returns stay valid as long as the vector is not resized after construction.

The tests move to the accessors: Value().re and Value().im in the value evaluation, lamp, error and timing tests, and Residuals()[k] and Residuals().size() in the diode, transistor and base tests. The existing assertions already pin the behaviour. The default Value() is {0,0} and Residuals() is empty. A failed evaluation leaves Value() unchanged. The diode's NonLinearResidual(index) still equals &Residuals()[0] for every index, and the transistor's equals &Residuals()[index] for 0 and 1.